Today a second start of the clock can do just one thing with the one already running: ask it to bring its window back. Anything else it sends is ignored, and it never gets anything back. I want a later invocation, for example a command-line call, to be able to send a command to the running clock and get its answer. When no clock runs, or the clock does not answer in time, the caller should be told so plainly. This should work without the caller having its own application object or event loop.

Right now `heard` returns nothing. It looks for a show message through `tokenOfShow`, keeps the latest token for the showing and calls the activation handler, and drops every other message. On one system the listener reads the peer, aborts it, and only afterwards calls `heard`, so no reply could be written even if one existed. On the other system the datagram loop takes each `recv` buffer and calls `heard` on it, and it never notes who sent it. To reply, `heard` has to return bytes, and each listener has to send those bytes back before it drops the peer. On the datagram side that also means keeping the sender's address.

I am adding a command message, "do " + words + newline, built by one static helper so that sender and receiver agree on the framing. `heard` checks for this framing before the show parsing, strips the prefix and the trailing newline, and hands the words to a handler registered through `onCommand`. If no handler is set it returns empty. An empty answer means nothing gets written back.

Both `ask` implementations first have to find the running clock. `runningClock` builds the lock and socket base path from the instance folder, the key and the user name, then tries the lock with zero wait. Only a Busy result means a clock is there. In that case the reply turns Silent until an answer arrives. Otherwise it returns an empty path and the reply stays NoClock, with `why` filled in if there is no folder.

Tests should pin down these cases:
- a command round-trips;
- a show message still returns empty and still raises the window;
- a command with no handler gets no answer;
- `ask` reports NoClock when nobody holds the lock.